Several parts of the image code each keep their own small helper that frees a decoded or temporary image when a function leaves early. In the thumbnail and Exif carrier code it is a private owner struct. These copies differ in what they release: some free the ICC profile and others do not. That makes ownership hard to follow and easy to get wrong. I want the thumbnail, fitting-thumbnail and Exif carrier paths to use the project's single shared image owner, keeping today's results and error behaviour, so one place decides how a temporary image is released.

In this file, a file-local TImgOwner wraps a TICCImgInfo and calls FreeICCImgInfo(Img, false) in its destructor. MakeThumbnailImage uses it for the 8-bit copy of the source and for the resizer's output. MakeFittingExifThumbnail uses it for the reduced image, which it encodes again at each quality step. MakeExifImage uses it for the 8×8 gray carrier that holds the APP1 payload. Handing the result to the caller is done by hand: copy the struct into Thumbnail, then reset the owner's Img to an empty TICCImgInfo so the destructor finds nothing to free. Nothing is wrong with this locally. The trouble is that the same pattern is repeated across the codebase with different rules: the saver has its own TImgOwner, the DIB decoder a TPixelGuard that frees with true, and the loader a TLoadedGuard that also drops Exif and marker blocks.

I am moving all of these to one shared TICCImgOwner. It gives access through * and ->, and has a Detach() that hands the image over and leaves the owner empty. I prefer Detach() to the present "assign, then clear" pair because it is one step. A later edit cannot copy the struct and forget the reset, which would leave the caller with a pointer the owner then frees. In MakeThumbnailImage, both early returns become `Thumbnail = copy.Detach()` or `Thumbnail = small.Detach()`. The box-reduction fallback still reads from the owned copy, which is released when the function returns.

The delicate part is that the old local owner freed with false, and the shared one probably releases the profile as well. That is only correct if these temporaries never hold a profile pointer they do not own. I need to check two things. First, that CopyICCImgInfo(Source, ..., false) leaves the copy's profile empty rather than pointing at Source's block. Second, that ResizeImage with false does not attach one either. Otherwise the owner would free the caller's profile. I will put a short comment at the copy saying the copy and the reductions carry no profile, so the assumption is visible where it matters.

The exception paths must keep their shape. If the resizer throws EOutOfMemory, it is rethrown and both owners free what they hold. Any other exception means the resizer cannot take this layout. Then `small` frees its partial result, and control falls through to BoxReduce with `copy` still intact, because nothing was detached from it. In MakeFittingExifThumbnail, if the reduction yields no Mem, the function returns empty. Otherwise the owner lives across the whole quality loop and is freed after the last encode, whether one fits or none do. In MakeExifImage, the block from AllocPixelBlock is released on every return, including when EncodeJpegToMemory fails.

The other sites move to the same owner at the same time. These are the DIB decode, the WIC decode (which now decodes into a local owner and detaches into Out at the end), and the saver's TTopDownPlan::Thumb. For the loader, I need to confirm that the shared owner also releases ExifInfo and Marker as the old FreeLoaded did. If it does not, failed loads will leak those blocks.

Tests should pin these points down. A thumbnail whose target size equals the source returns a valid image that the caller can free exactly once. A resizer that throws something other than out-of-memory still produces a box-reduced thumbnail. Out-of-memory still propagates. A fitting-thumbnail search where no quality fits returns empty without leaking. The Exif carrier encodes and returns its bytes. Running these under a leak or double-free checker is the real assertion.